Two test suites each keep their own record of hex editor state for checking edits and undo. The copies differ: the undo test's version skips change marks and undo storage. I want one shared definition so both suites check the same things and cannot drift apart.

Today this undo test defines a local Snapshot holding the bytes, the modified flag, the cursor cell, and the selection anchor, low and high. Take fills it by reading the whole buffer with ReadBlock. The editor test file has its own fuller EditorState. That struct also records per-byte IsChanged marks and the UndoStorage size and count, and it comes with StateOf and a stream operator. I plan to move EditorState, StateOf and the printer into a shared support header. This file will then alias Snapshot to EditorState, so Describe and the comparisons keep working unchanged.

One catch is that undo grows or shrinks the undo storage. Yet the comment on EditorState says a plain StateOf comparison across an undo is meant to prove undo brings back exactly what was there. I'll add a variant, UndoneStateOf, for what undo is meant to restore. It probably leaves out or normalises the undo-storage fields while keeping the marks. Tests should confirm that undo still restores bytes, modified, cursor and selection exactly. They should also check that the change marks now come back too.